Right now a race is gone the moment it ends. You cannot watch it back, and a solo player has nothing to race against except the track. I want every race recorded, so it can be watched again from the end screen or loaded later from a file, with older recordings cleaned up automatically. I also want each player's best lap kept per track, so that in a one-player race, or when the ghost option is turned on, player 1 can race that best lap as a ghost kart.

Today, buildRaceScene sets up the karts and their cameras. It wires playerCameras and the debug free camera into raceKeys, adds the skybox, and returns the RaceFlow. Nothing watches the race as it runs, so there is no record of inputs and no memory of lap times between races. To replay a race faithfully I have to capture what the karts do, and the karts also have random behaviour. That is why RaceFlow now gets a seed at startRace, plus a per-kart kartSeed, and fires onStarted and onOver events a recorder can hook into. With the seed and the inputs saved, a replay can run the same simulation again instead of storing every transform.

In this file I add two small builders. addReplayRecorder puts a ReplayRecorder on the race entity and hands it the race and the setup. It also gives it a centred text entity as a hint, probably for the end-screen prompt. The order matters: the recorder must be added after the karts so that, in each step, it reads the inputs they just took. I call it after the kart loop and the camera wiring for that reason. addGhost makes a separate "ghost" entity whose GhostRecorder watches the race for setup.players on setup.track, so best laps are kept whenever anyone plays. If there are no players, I skip it entirely. Only with exactly one player, or when setup.ghost is set, do I build a GhostKart, and it follows karts.front().

Tests should check that an all-AI race creates no ghost entity. A two-player race without the ghost option should record laps but have no GhostKart, and a one-player race should have one. Replaying a recorded race with the same seed should produce the same kart positions.